The program icon is only set on the main form, so dialogs and other windows may lack it. The main form also builds its own icon and does its own decoding when loading a file into the editor. The icon should be the same everywhere in the application. Loading a file into the editor should go through one shared place so it behaves consistently wherever files are opened.

Right now TForm1 sets its window icon from app::pictures::appIcon(). That function tries a bundled ":/quorbix.png" resource and otherwise draws a padlock into a 64×64 pixmap. Only the main window gets that icon. loadEditorFromFile reads the raw bytes through st_.sys.fs->readFile, decodes them with fromLatin1, converts "\r\n" to "\n", and sets the result on RichEdit1. That decode step is private to the form, so any other path that fills the editor would have to repeat it. I want one shared icon routine that main() can also hand to QApplication::setWindowIcon, so every top-level window inherits it. appIcon() can then simply forward to it rather than being deleted, because other callers probably still use it.

For the editor I'm pulling the decoding into a cryptcmd helper that takes the byte string and returns the text. The form then just passes readFile's result through it. A test should pin down that CRLF becomes LF and that single-byte content comes through unchanged. It should also check that the icon is not null whether or not the PNG resource is present.